The settings store type and its header still carry the Dutch name Variabelen. Several other core types do too: LeesIniFile, ModTaal, ModUnitUpdate, Logfile and Interface. This makes the code hard to read for anyone who does not know Dutch, and the names say little about what each type is for. The types and headers should get clear English names. The store tests should keep passing unchanged in behaviour.

This test file builds a Variabelen directly and includes core/Variabelen.h. It checks four things: the store starts with ItemValue(-1) in ItemValues and UnitValues, the clear routines reset only their own array, FileValuesToItemValues copies deeply, and that copy includes item 250. The type itself is fine. The trouble is the name, which tells an English reader nothing. I am renaming the store to SettingsStore with a matching header, core/SettingsStore.h. I am renaming the other Dutch-named types along with it, so the codebase is consistent in a single pass rather than mixing old and new names.

In this file the work is mechanical. I swap the include and the three local declarations, and leave the assertions alone. Member names such as ItemValues, UnitValues, ItemStatus and FileValues, and free functions like FileValuesToItemValues, keep their names. Every other user of the store must change at the same time, or the build breaks. That covers the CLI helper SavedAsExpected, the settings files class, the fake settings screen in the file-test support, the benchmarks, the presentation tests and the program class. The tests should still pin the same initial values and copy semantics. A clean build plus an unchanged pass of these tests is the check that nothing else moved.